The connection has no way to give the DDL type of a column for a CREATE TABLE statement, so callers that build tables cannot ask it for the right type text. I want a per-connection answer that uses the dialect's own type names and falls back to the generic ones for types the dialect does not name. It should refuse UTF-16 columns where the connection does not allow them, and report running out of memory. Separately, the client version text is read when errors are raised, which can happen from exit handlers after the string is destroyed, so it must outlive static destruction.

Today gstrClientVersionText is an ordinary global CTString. Static destruction therefore frees it at process exit. Error reporting reads it, and the runtime can raise errors from its exit handlers, so a late error can touch a destroyed string. I plan to keep the object in an anonymous-namespace CImmortal<CTString>, which is never destroyed, and turn the exported name into a reference bound to gClientVersionText.Get(). Every reader and the writer keep using the same name, so only the declaration in the header changes to a reference, and its comment now says who sets it. The reference is bound during dynamic initialisation. I still need to check that nothing in another translation unit reads it during static initialisation, before the binding runs.

For the DDL types, the connection has nothing that maps a column to its CREATE TABLE text. I will add pszGetNativeTypeName, taking an error holder, a CColumnDescriptor and an output string, and returning 1 or 0. The type table is built lazily on first use and kept in a unique_ptr member, m_pTypeNameTable. First the generic entries go in through FillGenericDdlTypes, then the dialect's FillTypeNameTable overrides the ones it knows. I prefer this to having each dialect fill a complete table. The Oracle table, for example, deliberately leaves the reals, money, the one-character and fixed texts, and the host-typed dates and reals to the generic texts. Layering keeps those defaults in one place.

The table is only stored once allocation and the generic fill both succeed. If either fails, the holder is set out of memory, the unique_ptr drops the half-built table, and a later call retries from scratch. The actual text comes from bGetDdlTypeText, and a type without an entry yields 0. I size the table at 7 buckets, which is just a starting capacity.

There are two special cases, and they run before the table is consulted. First, a UTF-16 column type, as judged by bIsUnicodeColumnType, is refused when m_bUnicodeColumnsAllowed is 0. That raises ERROR_UNICODE_COLUMNS_REFUSED (46) at the new connection point 11, with the database name and data source. The flag defaults to 1 and no class in the driver clears it yet, so this is a hook for a dialect without UTF-16 columns. Second, for m_nDbmsKind 5 and COLUMN_TYPE_DECIMAL, I format NUMERIC(d,s) directly. Here d is the sum of precision and scale, capped at 64, and s is the scale capped at 30. The caps go through std::min, hence the <algorithm> include. The Unicode check comes first, so a refused column never reaches the decimal path. I also need the column descriptor, column types, hash table and immortal headers, plus the forward declaration of CColumnDescriptor and <memory> in the header. While in this file I also join the bQueryCurrentSchema call onto one line; that does not change behaviour.

Tests should cover several things. On kind 5, a decimal should produce NUMERIC text, including the 64 and 30 caps. A UTF-16 column with the flag cleared should give error 46 and return 0, while the same column with the flag set should go through the table. A type the dialect leaves out should still get its generic text, and a type the dialect names should get the dialect's text. The table should be built only once across calls. Finally, the client version text should still be readable when an error is raised during exit.